When a cleaning pass leaves a line holding nothing but a bare LF, and the line before it was ended by a lone CR, the output shows CR followed by LF. Readers take that pair as one CR LF, so the empty line disappears and every following line moves up by one. Each line written should stay a separate line in the output, whatever line endings the source mixes.

RunEditPass splits each block into lines and hands each line, with its original terminator, to editor.Edit, which appends to writer.buffer(). The editor is handed one line at a time, so it is not told that the previous output ended in a lone CR. If a step, probably comment or line-number removal, empties a line that was ended by LF, the editor writes just "\n". Placed after a lone CR, that becomes "\r\n" and the two lines merge. A source such as "G0\r(A)\r\n\nX1\rN5\nG1" cleaned with "cn" shows this. The fix belongs in the pass, not the editor, because the problem exists only between two lines. I record the buffer size before each Edit and look at what was written. If it is exactly "\n" and the output already ends in a lone CR, I truncate it and write "\r" in its place. Otherwise I track whether the new output ends in '\r'.

Edge cases: a line that writes nothing must keep the earlier state, so the CR before it still counts. The state has to carry across blocks, and FlushIfFull may already have written out that CR. That is fine, because I only rewrite bytes from the current line, which are still in the buffer. ByteBuffer probably needs a Truncate method, and I should check that. A test should pin down that the example above becomes "G0\r\rX1\r\rG1".